Choosing Receive from the communication menu replaces all clock lines with what comes from the controller, but it apparently does so without the save question that New and Open ask when the lines have unsaved changes. A user who has edited a week and then receives can lose that work without warning. Receive should behave like New and Open: with changed lines, first ask whether to save the clock file (Yes, No, Cancel, naming the file). Yes saves and goes on to the transfer window, No goes on without saving, and Cancel opens no transfer window and leaves the lines untouched.

The Receive entry, mmuComGet, opens the transfer window (FrmCom), and a received frame overwrites the lines, as the existing menu test shows with line 0 becoming 7:15. New and Open guard against losing changes by asking the save question when ClocksChanged is set. Receive is just as destructive, so it should ask too. I still need to check whether its handler asks anything today; probably it goes straight to the transfer window.

I want to reuse the same save question and save path that New and Open use, not write a second prompt for Receive. The text and buttons then match: YesNoCancel, with the clock file's path in the message. Yes then saves through the normal clock-file writer, so ClocksChanged clears only when the save succeeds. Cancel must return before FrmCom is created. No must go on to the window and leave ClocksChanged set. The question comes before the window opens, not after the transfer ends. By then the lines would already be gone, and a user who cancels the transfer should not have been asked at all.

The test has to handle the transfer window being modal. I drive it by running a short-interval QTimer during the trigger. The timer looks for a visible FrmCom as QApplication's active modal widget, counts it, and clicks cmdSendCancel. That lets one loop cover all three answers. Each pass resets the path to a house.clk file under the test folder that does not exist yet, removing any copy, so that "saved" can be checked simply as whether the file now exists. Each pass also resets ClkVersion, sets line 0 to a known workday line, marks the lines changed and queues the answer in ui_.boxAnswers.

The test should pin down several things. Exactly one box is asked, with YesNoCancel buttons and the file path in its text. The window opens once for Yes and No and not for Cancel. The file exists only after Yes, and ClocksChanged is the opposite of that. With Cancel, line 0 still equals its earlier value. Because every transfer is cancelled before anything is sent, the simulator's connection count should still be zero at the end.